The sessions manager drives backup, restore and logout through the sync layer's generic downloader, downloaded-files model and session hooks. Today the sales library's download manager probably never reaches it, so those flows cannot see which library files are on disk or in flight, and logout may leave the manager and its transfers alive. The library should serve those interfaces, and logout should free the manager, cancelling its transfers, so the next session starts clean.

The shared `SaleslibraryModel` already keeps the catalogue of files on disk (`allExsitsFilesDic`, filled by `loadExistsFiles`), builds download requests with `requestForFile`, and, as the neighbouring test checks, cancels its network transfers and forgets its state when freed. The sync side asks for whatever is registered as `LibraryFileDownloader::current()` and `DownloadedFilesModel::current()`, and the sessions manager calls through a `SessionHooks` structure. I want one install step at library start-up that registers adapters over the shared manager and fills in the free hook, plus a matching uninstall, rather than making the manager depend on sync types directly.

The adapters should forward to the live manager rather than copy state. `isExists` answers from the manager's catalogue. `sendRequest` returns the request's own `downloadId`, after which `isInDownloadList` sees the file by name. The request's `receiveDelegete` points at the manager so outcomes are reported back to it. The downloaded-files dictionary must equal the manager's. The free hook must go through the same teardown as freeing directly: in-flight transfers get cancelled and `sharedInstance()` hands out a new manager afterwards. The test covers each of these points with one PDF on disk and one video in flight, then checks that only the video transfer is cancelled. It uninstalls at the end so that the installed services do not carry over into other tests.